When a catalog entry's workbook has a file name that is not valid UTF-8, clicking its button should hand xdg-open the exact bytes of the name on disk. The test for non-UTF-8 names currently checks only the displayed and encoded names. It needs to cover the open path too, so a mangled name cannot pass silently.

The test NamesThatAreNotUtf8KeepTheirBytes already checks that rtl::EncodeFileName of the clicked name matches the report and that stat succeeds on it. That proves the name round-trips through encoding. It says nothing about what reaches the external opener when the entry's Button is clicked. If the launcher converts the name through a Unicode string somewhere along that path, the opener would get replacement characters, and nothing would catch it. The cleanest check is to put a fake xdg-open first on PATH, have it record its first argument, and compare that with the workbook bytes.

The fake script writes to a temp file and then moves it into place, so the test never reads a half-written record. The launch is probably asynchronous, so I poll for the record file up to a deadline and restore PATH before asserting, even when the poll times out. The script needs owner execute permission. The comparison includes the trailing newline that printf adds. If the launch path does not yet pass raw bytes, the launcher code elsewhere needs a look too.